Building a shape-file header from what was read assumes there is always a buffer to copy from. When a caller has nothing to offer, such as an empty file, a failed read or a null pointer with a zero count, the header parse should still return the plain default header without relying on undefined behaviour. Reading a partial header should keep working exactly as it does now. While in this reader, each function should also carry a one-line note saying what it does, matching the short notes being added across the project.

`ShapeFileHeader::FromBytes` starts by writing the default header into a local `image` of `kSize` bytes. It puts 9994 big-endian at offset 0, 50 big-endian at offset 24 and 1000 little-endian at offset 28. It then copies `std::min(count, kSize)` caller bytes over the start of that image, so a short read mixes real and default bytes the same way the file's own image would. Every field is then decoded from `image` with `Big32`, `AsInt` and the little-endian helpers.

The weak spot is the copy. It always calls `std::memcpy` with `bytes` as the source. When a caller has read nothing, it may well pass a null pointer with a count of zero. Passing a null pointer to `memcpy` is undefined even when the length is zero, so this edge rests on luck, and a sanitizer would probably flag it. I have not checked every caller of `FromBytes`, so I still need to look at whether any of them actually passes null. The function should handle it either way.

The fix is a guard: copy only when `bytes` is non-null and `count` is above zero. One alternative is to make callers always pass a valid buffer. That spreads the rule to every call site and leaves the function open to the same mistake later. Another is to swap `memcpy` for an algorithm that does nothing on a zero count. That would cover the zero-length case, but a null pointer with a non-zero count would still be read. With the guard, a null pointer with any count simply means nothing was read, and the result is the default header. Keeping the rest of the function unchanged means the partial-read mixing and the `std::min` clamp to `kSize` behave exactly as before.

The edge cases are these. A null pointer with zero count gives the defaults. A null pointer with a non-zero count also gives the defaults, which is a deliberate choice. A valid pointer with zero count gives the defaults, as it does today, only now without a copy. A count larger than `kSize` is still clamped. A count partway into a field still mixes read and default bytes.

The other part of the work is documentation. The reader's functions have no notes, while the buffered file code elsewhere is getting a one-line note on each function, and the icon drawing code on many of its functions. I will give each function here a short sentence that says what it does, based on its body:
- the byte-order helpers encode and decode the file's words, and `AsInt` gives the signed value;
- `BuildFileNames` finds the set's paths and `CheckHeader` validates the header;
- `MakeConverter` prefers a converter built from the ".prj" file;
- `LoadRecords` reads records in file order for the sink;
- `ToDegrees` insists on finite results, and `DegreesToMap` clamps latitude;
- the `Parse*` functions say how points, multipoints, polylines and polygons turn into records.

Each note must stay true to the code. For example, `ParsePoint` skips positions at (0, 0) or without a position, and `ParsePolygon` puts the largest ring first. These notes change no behaviour.

A test should call `FromBytes(nullptr, 0)` and check that every field equals the defaults, meaning file code 9994, the file length of 50 and version 1000. It should also check that a null pointer with a non-zero count returns the same defaults. To guard against regressions, it should keep a case where a partial buffer cut partway through a field still decodes as the mix of read and default bytes, and a case where a full 100-byte buffer decodes unchanged. Running these under a sanitizer would confirm that the null case no longer reaches `memcpy`.